The main window's backup-file prompt, its insert-file command and the restore form's script-file prompt each build the Windows open/save file dialog by hand. Every copy allocates its own buffer, sets the same structure fields and flags, and checks for errors in its own way. The copies drift apart, and a fix to one is easy to miss in the others. I want these prompts to share one way of asking for a file, and the user should see no change: same filters, same prefilled name, same behaviour on cancel, same error reporting.

Today AskBackupFile fills a 32768-character wchar_t buffer with the suggested name, sets up an OPENFILENAMEW with the .reg filter and OFN_EXPLORER | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST, calls GetSaveFileNameW, and throws if CommDlgExtendedError reports a non-zero code. ExecuteInsertFile does the same setup with GetOpenFileNameW but no filter and no extra flags, and it returns quietly on any failure. RestoreForm::AskScriptFile repeats the pattern with OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST and shows the error code in its summary. The only real differences are open versus save, the filter, the initial name and the extra flags.

So I am moving this into one kit function, AskFile(owner, kind, filter, initial name, extra flags). It returns a FileDialogAnswer holding an optional path plus the dialog error code. The shared OFN_EXPLORER | OFN_HIDEREADONLY flags belong inside it, and callers pass only what differs. I keep the error policy with the caller, not inside the helper: the backup path still throws, the restore form still reports through ShowSummary, and insert-file still ignores errors by checking only whether a path came back. A helper that threw on its own would change how the restore form reacts.

Some edge cases need a look. An empty filter must mean no lpstrFilter at all, as insert-file had before. An empty initial name must leave the buffer empty. A suggested name longer than the buffer should be bounded or cut short, not copied past the end as the old std::copy could do. Cancelling must give no path and error 0. Tests should pin these down: cancel gives nullopt and no error, a chosen path comes back as UTF-16, the suggested name is prefilled, and a dialog failure surfaces its code so each caller reacts as it does now.